The logger has no way to expose metrics about its runs. Nothing outside it learns when a run starts, how each pass went, or whether the adapter is answering. That holds for the headless service and for the desktop window alike. When a metrics endpoint is configured, both should report these events to it.

Today PassRecorder is the one place that sees each pass. It records the pass to the log, publishes the readings and feeds the alarm rules. It also hears about adapter changes and the start of a run in watchAlarms. Both fronts build a PassRecorder: HeadlessLogger in its constructor and frmMain from MainServices. A metrics sink therefore belongs in the recorder, not bolted separately onto each front. I'm giving PassRecorder a PassObserver reference that it calls on runStarted, passFinished and adapterChanged. When no metrics are configured, a NoPassObserver fills the slot, so the recorder never has to check for an optional observer.

HeadlessLogger doesn't own the observer, so it takes one by reference and passes it through. I'm placing it before LineWriter so that the defaulted DataSync stays last. MainServices gains the same field, and the test and bench desktops supply NoPassObserver. The headless main gets the observer from RunServices, and the startup line should name the metrics URL. Tests should check that the observer sees runStarted on watchAlarms, passFinished with the log's result, and adapterChanged with the adapter's reason.